The Voice tests have become a long list of small, overlapping cases. Releasing with a note-off and releasing with a velocity-zero note-on are tested separately, and the second test checks only one frame. Muted playback and muted preview live in two tests that set up the same thing. "Every output gets every frame" runs apart from the only other silent-block test. I want fewer, fuller tests that pin down at least as much behaviour as today, so the suite is easier to read and to keep in step with the engine. The other test files are getting the same tidy-up.

Today NoteOffFadesOverHundredFramesAndTheNextNoteIsFull pins the whole release curve. It checks full level at frame 9 and 0.99 and 0.98 of the master level at frames 10 and 11. The voice is still just above zero at frame 109 and silent from frame 110 to 199, and a fresh note afterwards is back at full level. NoteOnWithVelocityZeroReleases only checks that a zero-velocity note-on at offset 3 gives 0.99 at frame 3. That means the velocity-zero path is never shown to end the voice or to leave the holder ready for the next note. Both are the same behaviour, so one test should run the full check for both status bytes.

I'll loop over kNoteOff and kNoteOn as the release byte, with velocity 0 on the release event, inside the existing test. I'll add a SCOPED_TRACE of the byte as an int so a failure says which pass broke. The test name gains "OrVelocityZero". One subtlety is that the loop reuses one host. The first pass ends with a new note-on and four processed frames, so that voice is probably still sounding when the second pass begins. The sample is a constant 1.0 over 1000 frames, though. Whether the second pass's note-on restarts the voice or not, frame 9 is still at full level and the release at frame 10 shapes the curve the same way. Two separate host setups would be cleaner but would bring back the duplication I'm removing.

The muted-preview test installs Ramp(10), sets kMuted, starts a preview, and expects silence over 20 frames, a preview position of 0, and isPreviewPlaying still true. MutedHolderPausesAndResumesWhereItWas already installs Ramp(100) on the kick and goes through the mute states. So I'll add the preview checks at its end: set kMuted again, start the preview, and make the same three assertions. The test is renamed with "_ItsPreviewWaits". The longer ramp makes no difference, because the assertions are about silence and a position that does not move.

EveryOutputGetsEveryFrame processes 37 frames with no events and asserts every value is zero. NotesOutsideTheKitChangeNothingAudible sends notes 35 and 127 and a note-off for 0, processes 8 frames, and looks only at frame 7 of each output. I'll fold the first into the second. The notes-outside test will process 37 frames, assert each output has exactly 37 entries, and assert every sample is zero. That is stronger than both old tests. The size is now stated outright rather than implied by iteration, and silence is checked on every frame instead of just the last. A comment will carry the "every output gets every frame" intent, since the name no longer does.

Nothing outside this file has to change for these tests; they use only accessors already used elsewhere in it. I keep the tests I'm not merging as they are, such as EventsAtOneOffsetRunNewestFirst, the stereo preview test, MoreThanTwoChannelsPlayTheFirstTwo and AnEventBeyondTheBlockPlaysAtItsLastFrame. In the other test files the same kind of merging happens, with table-driven cases and SCOPED_TRACE.

What the tests must still pin down is this. Both release paths give the same 100-step fade that ends on the 101st frame. A later note on the same holder plays at full level. A muted holder's preview stays silent, holds at position 0 and keeps reporting that it is playing. A block of an odd length fills every output with exactly that many frames, and notes outside the kit leave it silent.